Result tables whose rows carry numbers shown as text with a fixed pattern, such as the electrical cone's Rs column ("0.#" or "#.#"), append each of these cells through the general out-of-line path. That path repeats the same pattern, width and interval work on every cell of a long run. Plain text cells already have a quicker path for this. Numbers shown as text should get one too. A table must end exactly the same, cell for cell and width for width, whether or not its rows were reserved beforehand.

Today the NumberAsText overload of AppendCell is out of line. It compares the column's textPattern with the value's pattern and handles widening and intervals for every cell. The string_view overload already has an inline quick path for "the column's last text again", and I want the same shape here. I will keep the general body under a new private name and make AppendCell inline. It takes the quick path only when it is certain to change nothing but the two vectors. That means fitsWidth equals width and the magnitude is below textFitsBelow, so the text already fits. The numbers and texts vectors must both be non-empty and below capacity, so push_back never reallocates. The column must have a non-empty textPattern that matches the value's pattern. In that case I push the value and kPatternText. A column holding texts has no plain interval, so there is nothing to update there. A NaN fails the fabs comparison and goes to the slow path, as do changed patterns and oversized values.

The pattern check uses SameShortText. Its word comparisons only cover lengths of 4 and up, and patterns like "0.#" are three characters. For n below 4 I compare the first, middle and last characters, which covers every character when n is at most 3. This probably relies on the lengths being equal already, as the word branches do. The test should mix patterns, a large magnitude, a negative, a text, a plain number and a NaN. It should compare a reserved table with an unreserved one for texts, kinds, numbers and width, and pin "2.3" and the width of "12345678.9". The call site in ShaftRow also needs a look, so its pattern argument is a std::string_view on either branch.